When a page is sent to the web server asynchronously, the reply text has to be a single contiguous string first. Pages are built up in pieces, so every reply gets flattened and copied once more before it goes out. For large rendered pages this costs time and memory for no reason. The asynchronous write should send a page's text as it already sits, one piece after another. Stream bodies should still go out in fixed-size blocks. The bytes the client receives must stay exactly the same.

Right now TAsyncWriteContext takes a std::string for a text body. It keeps that string as buffer_ and sets pending_ to its whole size, so one write sends the lot. For a stream body, buffer_ is a kBlockSize scratch area. ReadNextBlock fills it from the stream and stores the byte count in pending_, and StartAsyncWrite always writes from buffer_.data(). Because the text path owns one contiguous buffer, any page that was assembled in pieces has to be flattened before it reaches this constructor. Avoiding that flattening is the point of the change. The callers and TMemoryStream are being moved to the page type at the same time, so this class has to accept a page too.

I'll have the context hold the TPageText and its list of piece views. pending_ becomes a string_view over whatever the current write sends. StartAsyncWrite then only needs pending_.data() and pending_.size(), and it no longer needs to know which kind of body it has. A text body starts with the first piece pending and nextPiece_ at 1. ReadNextBlock moves along the pieces until they run out. A stream body points pending_ into buffer_ after each Read. An empty read still ends the write, which covers a file that turns out shorter than its size. I considered copying the pieces into buffer_ block by block, but that just moves the copy somewhere else. Pointing at the pieces directly is cheaper, as long as the page outlives every write, and it does because the context owns it.

Edge cases: an empty page leaves pending_ empty with no pieces, and the caller already returns early on page.Empty(). If a page can contain empty pieces, one would produce a zero-length write that might need a look. A test should feed in a page made of several pieces and check that the concatenated writes equal its flat text. It should also check that a short stream stops after the empty read.